The sync source file declares its stored-settings keys in two places. The cursor key sits near the top, while the last-sync timestamp key is tucked right after the closing brace of the pull-page check. The keys should sit together so they are easy to find and review. Behaviour should not change.

In the anonymous namespace, kCursorKey is declared first, then isPullPage, and then kLastSyncKey right after that function's closing brace with no blank line. It reads like an afterthought, and someone scanning for the settings keys near kCursorKey would miss it. I'll move kLastSyncKey up beside kCursorKey, separated by a blank line, and leave nothing stray after isPullPage. I'm not renaming it or merging the keys into a table, because that would touch every use for no gain.

Both stay in the same anonymous namespace with the same type and value. isPullPage does not use kLastSyncKey, and declaring it earlier only widens where it is visible, so nothing that used it before can break. No new test is needed. The project should still build, and the existing sync tests should pass unchanged.